Each term of the character history keeps a line of text for every year. Any code can write to a line directly, so nothing can keep notes about which words a line holds in step with its text. Lines are written in many places: history logging, loading a saved record, clearing a term, and test setup. We want the history to be written only through one controlled path, so that per-year facts stay correct however a line is filled. The résumé tests, and the other tests, must keep building the same histories as before.

Right now TermEntry is a plain struct with a public array of 21 strings, years 0 to 20. AddHistory appends text and a blank to that array itself. The JSON loader, the list copy-assignment and the tests all read or assign elements of it directly. I want each year to carry a YearFacts record of the words it holds, noted as the line is written. That only works if no one can change a line without the facts being updated too. So the array becomes private. Reads go through Line(year) and Facts(year), appends go through Log, and whole-line writes go through SetLine, which resets that year's facts and notes the new text from position 0. A separate scan over the text on every read would also be possible, but noting at write time keeps the facts in step with the text and leaves the text itself unchanged.

In this résumé test fixture the terms are set up with brace-initialised Title and Lines pairs, and that no longer compiles. I'll add a small local lambda that sets the title and then calls SetLine for each year in a vector, starting at index 0. It reproduces the same two terms, including the empty year-0 entries. The hostile-text test puts a line into a std::tie together with plain fields. I'll take that line out of the tuple and write it with SetLine(1, ...) right after, leaving the other assignments in the tuple.

Elsewhere, the record JSON code, GroupTally, the history builders, HuntBench, TermTest and TermLogList's assignment all have to move to the accessors or to Clear. Defaulted operator== now also compares facts. That should be fine, because SetLine of the same text yields the same facts, but the record round-trip test is worth checking on this point. The tests should still show hostile text escaped and placeholders filled exactly as before.